Two statements in the CLI source run past the project's line-length limit: the `--set` row-range usage error thrown in `Prepare`, and the stream output in `ReportUsage`. They should be rewrapped to fit the formatting rules, with behaviour and messages left exactly as they are, so formatting checks pass cleanly.

In `Prepare`, the loop over `o.edits` throws a `CUsageError` when `edit.row >= s.grid.Rows()`. The `texts.Tr` call that builds it currently starts on the `throw` line, with its argument list on a second line. `ReportUsage` chains the "varnex-cli: " prefix, `e.Text()` and the translated help hint into `err` as one long statement. Both probably go over the column limit the formatter enforces. The fix is purely about layout. I move the `texts.Tr(...)` call onto its own line inside the `CUsageError` constructor and put its argument list on a continuation line. I also split the `err` chain after the first `'\n'`, so the help hint follows with a leading `<<`. That is the standard clang-format-style break, and it avoids renaming or extracting anything.

The message strings, their placeholders `{0}` and `{1}`, the arguments `Rows() - 1` and `edit.row`, and the output order must stay byte-identical. Other files may be rewrapped the same way and still need a check. No new test is needed beyond the existing ones on usage-error output, which should keep passing unchanged.